When a command records a new state entry in an activity's history, it can silently merge into an entry that is already there. This happens when the current second is taken, or when a `--create` request names a second that another entry holds. That entry then loses what it recorded. For example, a resume annotation's status, comment and command get overwritten by a workflow's closing state. Each new entry should keep its own second. A request that names an existing time without create should still amend that entry, and a command's own repeated requests within a second should still amend its own entry.

Today `History::prepare` picks the key in one of two ways. With a usable `timestamp` it normalises it through `get_time`, and it refuses a missing key unless `create` is true. Without one it takes `get_time()`. Either way it then takes `find(key)` if present, or `activity_new_state()` if not, and writes the request fields over it. So a timestamp-less request in a second that already holds an entry amends that entry. A `create` request at an existing second does too. The history keys hold one entry per second, so nothing protects an annotation or an earlier event from a later, unrelated write. The closing entry of a workflow that finishes in the same second as a resume annotation is the concrete case: the annotation's fields get clobbered.

I'll split key selection into a private `place` that returns the key and whether the entry is one this process "owns". A timestamp without `create` keeps today's behaviour: it throws if absent and amends if present. A request with no timestamp whose key is in a new `m_own` set returns straight away and amends, because repeated requests from this command in one second are meant to build up one entry. In every other case, a timestamp with `create` or a fresh timestamp-less second, I step the key forward a second at a time until `find` comes back empty. Ownership is only granted when the second asked for was free and no timestamp was given. A moved entry or a create-in-the-past entry is not something later requests should quietly amend.

Stepping a second needs proper calendar arithmetic. Minute, hour, day, month and year rollovers all matter, and so do leap years. So `next_state_timestamp` parses the key with `datetime::parse`, goes through `std::chrono` `sys_days`/`year_month_day`/`hh_mm_ss`, and formats back with `datetime::format_state_timestamp`. It throws `Error` on an unparsable key. Hand-rolling the carry logic would just invite February bugs.

`prepare` is const and callers may use it without storing, so it must not record ownership. I'll keep it as a thin wrapper over `place` plus a new `prepare_at` that holds the existing entry-building body. A new non-const `record` does place, prepare_at, remembering ownership and store, and returns the key. When the history is reread from the file, the `m_own` set would be lost, so an `adopt_own` hook carries it over. Callers that currently call `prepare` then `store` for new entries probably need to move to `record`, and any reload path should call `adopt_own`. Both still need a look in the activity code. The header gains `<set>` and documentation of the rule. The implementation file needs `<chrono>`.

Tests should pin `next_state_timestamp` across the carries: a plain second, :59 into the next minute, 2024-02-28 to the 29th, 2023-02-28 to 03-01, and year end. They should also pin that a `create` request at a second held by a loaded annotation, with the following second also taken, lands on the next free second. The annotation's status, comment, command and null state must stay intact, the neighbouring entry must be untouched, and the size must grow by one.